The DMM test rig carries clutter: it includes headers it no longer uses (functional, optional, sstream), and the DSOmode stub is spread over several lines for two trivial actions. The test sources should read tightly and include only what they need, without changing any test behaviour.

This test file includes functional, optional and sstream alongside gtest and algorithm. Nothing in it seems to use them any more, so they only slow compilation and mislead readers. I still have to check that no remaining code needs them directly, for example a std::function or std::optional outside the Rig assignments, or a stringstream in a helper further down. Removing them is safe only if everything that is still used comes in through a header that stays. In Rig's constructor the DSOmode lambda takes four lines to bump dsoModeCalls and reset form.v.ModeMismatchCount. A comma expression fits it on one line and matches the comma-chained setChecked and setEnabled calls just below.

The order of evaluation stays the same: the count goes up first, then the mismatch counter resets. So the tests should behave exactly as before, and the full suite must still compile and pass. This is the same compaction as in the window tests, where separate EXPECTs become one tuple comparison.